The command-line parser keeps track of the temperature unit chosen with -C or -F in two places. One is a private enum in the parse state. The other is the unit_given field on the run settings. Every -C or -F branch has to update both, and the two could drift apart.

Separately, the usage text, the --help text and the version line each repeat the same write-then-flush-and-check code. I want a single record of the unit and a single way of writing these messages, with no change to output, error messages, exit codes or conversions.

Today the unit is stored twice. parse_state has a temp_unit enum (kelvin, celsius, fahrenheit) that starts at kelvin. The 'C' and 'F' cases in parse_arguments check it for a conflict, then set both state.unit and s.unit_given. complete_sensor passes state.unit to to_kelvin in three places: the three -t temperatures in s.points, each row read for --points, and the optional T0 of a beta sensor. The settings field already carries the same information as a character, so the enum is a second copy that every branch must keep in step.

I'll make s.unit_given the only record, because it is what the run settings expose. Other parts of the program probably read it, so removing it instead of the enum would reach further than this file. to_kelvin then takes a char: 'C' goes through celsius_to_kelvin, 'F' through fahrenheit_to_kelvin, and anything else is returned as kelvin. I'll add a short comment saying the argument is run_settings::unit_given. The conflict checks become a test of s.unit_given against the other letter. The rejection texts stay exactly as they are, including the missing full stop after "Celsius". Repeating the same option is still accepted, as it is now.

The important edge case is the default. The old enum started at kelvin explicitly. Now "no unit given" depends on unit_given's initial value being neither 'C' nor 'F'. I need to check the member initializer in run_settings before relying on it. I also need to check that nothing else writes unit_given before parsing, or before complete_sensor runs. If something did, the conversion would silently change.

The three output functions all fwrite a buffer, compare the byte count, flush, and succeed only if both steps worked. show_usage does it on s.errors and returns a bool. long_help and version do it on s.console and turn the result into 0 or exit_failed. I'll put this in one small helper in an anonymous namespace, taking a FILE* and a string_view. It has to keep the current order: fwrite first, then fflush, which is always called even after a short write, and the result is true only if both succeeded. show_usage is declared outside the anonymous namespace and must stay that way, so the helper goes in its own anonymous block just before it.

The string_view arguments are fine. The temporary std::string from usage_text, or from the concatenation with long_help_text, lives until the full call finishes. For version, a string literal converted to string_view has a length without the terminating null, which matches the old sizeof text - 1.

Parser tests should pin down the behaviour that must not move. With no unit option, temperatures are used as given in kelvin. -C and -F convert -t values, --points rows and a beta T0. -C followed by -F, and the reverse, are rejected with the present messages. A --points row at or below absolute zero after conversion is still reported against its line. The default beta T0 is still 25 °C. For output, --help and the version option should print the same text as before. When the stream can't be written, they should return exit_failed and show_usage should return false. The parse-driven tests elsewhere probably go through a shared command-line helper, so these cases can be added there cheaply.